When firmware busy-waits on a model's status register, for example waiting on a long flash operation, every read counts as a poll and moves virtual time forward by only one poll quantum. A long operation therefore costs one simulated read per quantum, which makes such loops slow to simulate. A model that knows its status cannot change before a given time needs a way to say so, and time should then jump ahead in a few polls. Interrupts, other models' scheduled events and the configured time limit must still be honoured in order.

Right now `bus_read` clears `bus.poll`, calls the device's read and, if the model called `sim_bus_poll`, advances time to `sim_time_now() + poll_quantum`. The model has no way to say that its value is fixed until some later time, so a busy-wait on an operation that takes a long stretch of virtual time spins through many quanta. I want a second entry point next to `sim_bus_poll` that also records a time `when` in the bus model. `sim_bus_reset` and each read have to clear it so that nothing stale leaks into a later plain poll.

The target time on a read is computed like this. The quantum target stays the floor, so time always moves at least one quantum, as it does for a plain poll. If the recorded time is no later than that floor, I use the floor. Otherwise I cap it at the next scheduled event from `sim_time_next_event`, so interrupts and other models run in order, and then at `config.time_limit` when that is nonzero. If it is still `SIM_TIME_NEVER`, meaning the model has no event and there is no event and no limit, I fall back to the quantum rather than jump to infinity. I also consume `poll_until` inside the target helper, so each call uses it only once.

The header needs `SIM_TIME_NEVER` and a `sim_time.h` include for `SimTime`. Tests should pin these cases: the jump lands exactly on `when`; an earlier queued event stops it; the time limit clamps it; `SIM_TIME_NEVER` with nothing queued advances by one quantum; and a later plain `sim_bus_poll` still advances by the quantum only. The flash model is probably the first caller and still needs a look.